The point-text check that coordinates keep a decimal point under a comma-decimal locale only runs with the comma locale put in force one way. Other ways a process can end up with that locale go untested. The check should run under each of them.

Today the point test opens a scoped comma-decimal locale guard and asserts two things. First, that TPoint2D(1.5, -0.25).asStr("") gives "1.5, -0.25". Second, that CoordFromStr("12.5") reads back 12.5. That covers one route by which the process locale can turn comma-decimal. It probably misses others, such as the C library locale versus the C++ global locale, which formatting and parsing code can pick up separately. The Stringify locale test has the same gap. It also repeats its own check that the comma locale really is in force.

I want one shared parameterized fixture that sets the comma locale up per source. It can probably also hold the "is it in force" check, so each test stops duplicating it. Then I turn the point test into a TEST_P on that fixture and instantiate it over the shared list of sources. The assertions stay as they are. The Stringify test moves the same way. What each instance must pin down is that the decimal point survives both writing and reading, whichever source set the locale.